The main-window handler test keeps its own small Winsock server class. It is a loopback TCP listener that accepts into its backlog and never answers, so an installation aimed at it downloads nothing and ends only when told to. The test support code already has a plain loopback listener that does almost the same job. Keeping two copies of the socket setup and teardown means twice the code to maintain. The test should use the shared helper for its never-answering server and keep the same behaviour: connections wait unanswered for as long as the server lives.

Right now the test file defines SilentServer. Its constructor starts Winsock, binds a socket to 127.0.0.1 on an ephemeral port, listens with a backlog of 8, reads the port back with getsockname, and never accepts. Its destructor closes the socket and calls WSACleanup. Url() builds an https URL from the port. The shared lmtest::PlainListener does the same bind and listen, but it always starts an accept thread that takes and counts connections. Its Url() also returns an http URL, while the install test needs https. So I can't use it as it is.

I'll give PlainListener a constructor argument, takeConnections, defaulting to true so existing callers keep counting. I'll mark the constructor explicit now that it takes a bool. When the argument is false, no accept thread starts. Connections then sit in the backlog just as they did with SilentServer. I'll also add a Port() accessor, so this test can build its own "https://127.0.0.1:<port>/pc" string instead of a second URL method on the listener. The header comment needs a sentence on the non-accepting mode.

Teardown needs checking. The destructor probably waits on or closes m_thread, and it now has to cope with m_thread staying nullptr. I'll look at that before relying on it. If bind or listen fails, the port stays 0, the same as before, and the test then fails at its assertions as it would have. Once the class is gone, the test file no longer needs winsock2.h directly; it includes the listener header instead. The test cases themselves stay the same. Each one still opens the agreed window, clicks quick install, sends WM_CLOSE, and expects the exit question. That only works if the download never gets an answer, and the same unanswered backlog is what keeps it hanging.